The part counts stored in a packet should own their part descriptions. A packet created from a part list should keep the parts as they were at creation, even if the caller's list changes later. A copied packet should let its own part descriptions be edited without affecting the original. Asking for a quantity beyond the last part should fail with the usual list error. Without this, saved layouts can change behind the user's back.

The existing tests check only part of this. NewLayoutAndPartCounts confirms that a packet built by TPacket::CreateFromParts has two part-count entries, a zero Qty(1) and a Part(1) label of "P1". CopiesAreDeep confirms that changing a copy's Qty and Placements leaves the source alone. Nothing yet checks that the part descriptions are independent copies rather than references into the caller's vector or into the shared source. Nothing checks that an out-of-range index such as Qty(2) raises EListError either. I want tests that settle all three points.

In the layout test, I call Qty(2) and expect EListError. I then rename parts[1] to "Q1" and check two things: a newly created packet reports "Q1", and the existing packet still reports "P1". In the copy test, I set the copy's Material to "oak" through EditPart and check that the source's Material stays empty. I go through a named mutable accessor because Part probably returns a read-only view. I still need to check that EditPart exists on the part counts and that the copy constructor clones the part descriptions. If either is missing, the counts class needs that work alongside these tests.